The start-up benchmark measures a first start: every run uses fresh, per-process settings with defaults, and deletes them at the end. A real user's program starts from settings that have grown with use, such as bound favourite buttons, a full recent list, and slide-show and toolbar state. Reading those may cost start-up time, and we never measure it. I want a way to prepare such a used set of settings once in a fixed place, have the cold and warm passes read them, and remove them with a separate command.

The "window drawn" time is also often missed or reported late while thumbnails keep arriving. It should be caught reliably.

Today each run builds its settings root as Software\GlimmoraBench\startup-<pid>. It loads Preferences from there, turns off gpConfirmExit, and at exit deletes that subtree and tries to delete the parent key. So every cold and warm pass sees a first start, and nothing persists between runs. To measure a used program, the settings have to live at a fixed key, Software\GlimmoraBench. A separate pass has to fill that key, and the timed passes must leave it alone. That means dropping the deletion at the end of main and adding an explicit way to remove the key.

The new pass, "settings", should wipe the key first and then start exactly as the timed passes do, with the same Watch loop. If the list showed, it should then make the program look used. It binds all fifteen favourite buttons through BindFavoriteButton on btnFav, and fills the MRU with stealth-drive paths through MRU->AddFile. The MRU needs the RecentFiles header. After shutdown it calls Preferences->SaveAll to the same Settings path, the way the program does when it ends. I gate the save on rc == 0 so a failed start leaves no half-written tree behind. The settings pass prints no timing line, because its numbers mean nothing. It also shouldn't set gpConfirmExit to false, or that override would get saved into the tree. The timed passes still set it in memory, and since they never call SaveAll it doesn't leak into the stored settings. A "forget" command deletes the tree and the key and needs no other arguments, so I check for it before the argc check. The usage text has to mention both commands.

Separately, the window time is unreliable. Painted() checks GetUpdateRect on the browser and the list between messages. While thumbnails stream in, the list almost always has something invalid, often until the very end, so the moment is missed or comes late. Polling more often won't fix this. I'll subclass the list with SetWindowSubclass before Show and record the end of the first WM_PAINT while the browser is visible. A parent paints before its children, so the end of the list's paint is a fair "drawn" moment. I keep the old nothing-left-to-paint check as a fallback inside the same object's Drawn(). The subclass must be removed in the destructor. The watch object has to be created after the list handle exists and before Show. It must not be copyable, because its pointer is stored as subclass data.

Since the window moment may now arrive after the last thumbnail, Watch should no longer stop as soon as AllDone holds. It should record t.all once and keep looping until the window time is known. To avoid hanging when the window is never seen drawn, it gives up after a timeout after t.all.

The timestamps may now count from a launcher, through the BenchClock header. I reword the comments and the steps log from "since process start" to "on the clock", without changing what SinceProcessStart computes here.

A test should pin down several things. A settings run followed by a cold run must find the stored favourites and MRU entries under the fixed key. The cold and warm runs must leave that key unchanged, and forget must remove it. The window time should be non-negative in ordinary runs and not later than the all time by more than the paint delay. Runs where no draw is seen must end within the timeout.